Two menu entries use odd accelerator letters: "Pr&operties" on the Server menu and "View T&ransfers" on the Options menu. They were picked only so that no two entries in a menu share a letter, but users expect the usual letters, "P&roperties" and "View &Transfers". A shared letter is acceptable, because pressing it just moves between the entries that use it. The menus should use the conventional letters, and the tests should stop treating a shared menu letter as a fault.

Right now the `KeysAndMenuLettersAreEachClaimedOnce` test does two things. It calls `ExpectEachKeyClaimedOnce` on the window. Then, for each of "&File", "&Edit", "&Server", "&Options" and "&Help", it takes the character after the first '&' in every action's text, lowercases it, and fails if a menu uses that letter twice. That check is the only reason `CommandTable` labels the entries "Pr&operties" (so it avoids the R of "&Refresh") and "View T&ransfers" (so it avoids the T of "View &Transfer Manager"). The test's own comment already says a repeated letter only moves between its entries. So the rule guards against nothing that harms the user, and it forces unnatural labels.

I relabel the two rows in `CommandTable` to "P&roperties" and "View &Transfers". I drop the letter loop but keep the shortcut-key check, since two actions on one key sequence really would clash. I rename the test to `KeysAreEachClaimedOnce` so the name matches what it still checks. Relaxing the loop to allow only these two pairs would keep a rule that nobody needs. The comments above both rows still explain the old choice of letters, so they need a look and probably a rewording.

`EveryMenuEntryDoesItsWork` finds actions by exact text and shortcut through `entry(...)`, so its lookups move to the new labels. That pins the new texts and shows each entry still works: Properties opens the properties form with the file name, and F12 still toggles the transfer info from its checked starting state. A user pressing R or T now has to confirm with Enter. No test covers that cycling behaviour, and it does not need one.